The highlighter's inner scanning loops for whitespace, operators and numbers each re-read the line through the string object on every character and repeat the same "advance while the character is in this class" logic. I want those hot loops tightened and the duplicated run-scanning logic shared, so per-character scanning stays cheap and consistent. Highlighting output must not change at all.

Right now ScanSpace, ScanOperator and ScanNumber each walk the line with `line_.size()` and `line_[i]` inside the loop condition and body. ScanOperator and ScanNumber are the same loop, "advance while Is(line_[i], classes)", differing only in the class mask. These run for every character of every line, so I want to hoist the data pointer and size into locals once per call. That gives the compiler an easy time and makes the loops read plainly. For the two identical loops I'll add a private const helper, RunEnd(i, classes), that returns the index just past the run and declare it in the class next to WordEnd. ScanSpace can't use it because it has to stop at each tab to flush the pending range and append kTabText, so there I only cache the pointer and size locally.

Edge cases: RunEnd must return `i` unchanged when `i` is already at the end or the first character isn't in the class, just as the old while-loops did. Since `line_` isn't modified during these scans, the cached pointer and size stay valid. Tests should pin down identical token boundaries for operator and number runs at the start, middle and end of a line, and tab expansion in mixed-whitespace runs.